Several benchmark lines are mostly measuring the disk. These are the imports, the clear, taking and restoring a backup, applying maintenance and the sort reflect, and their floors come mostly from disk time. On a shared machine that time swings from run to run, so these numbers are noisy and hard to compare.

I want each of these lines to also be measured in a folder held in memory, reported as a separate "_ram" variant of the line. Each variant should be selectable by name with --only. When no such folder is available, the table should say why these lines are missing rather than failing.

Today runTable builds one synthetic collection in the default temporary path, prints the header, and runs measureGroups over it. Every line's timing and floor therefore meet whatever file system backs the temp folder. For the disk-heavy lines, that disk time is most of the floor. The floor is meant to absorb the fixed cost, but on a busy machine the floor itself wanders, so the margin above it is unstable. The only way to quiet those lines is to run them where the disk stops dominating: a tmpfs folder.

The other files already let me place things. SyntheticCollection now takes a base folder and offers scratchTemplate(), and the spreadsheet and maintenance benches create their QTemporaryDirs from it. A line and its floor then land on the same file system. That matters, because a RAM line measured against a disk floor would be meaningless. On my side I need makeCollection to take a base, defaulting to QDir::tempPath() so existing calls keep their behaviour, and to say in its progress line where it is building.

I keep the list of disk-bound lines as a fixed set (maint_import, csv_import, maint_clear, backup_take, restore, maint_apply, sort_reflect) and add a "_ram" suffix. I considered a flag that reruns everything in RAM, but the in-memory numbers matter only where the disk dominates, and doubling the whole table would be waste. The new measureInRam collects the wanted ones through the selection and returns early if there are none. It asks ramfolder::find() for a folder, builds a second collection there, and reuses measureGroups with a Selection of the base names. It then renames each measurement with the suffix and appends it. If find() gives an empty path, I add a note naming the reason and the environment variable, and return true: a missing tmpfs is not an error. A successful run also notes where the collection lived.

One edge case: with --only naming only _ram lines, runTable should not build a disk collection it never uses. I check whether any group's lines are wanted and build the disk collection only then. The header still prints either way. The RAM pass is skipped when a disk pass failed, so a failure is not buried.

The --only validation in main also has to accept the _ram names. Otherwise "csv_import_ram" would be rejected as naming no line, because no group lists it. I build the list of suffixed names and accept a name that matches either those or some group. Selection semantics, such as prefixes and wildcards, are applied the same way, through wantsAny. I still need to check that Selection's matching treats "csv_import" and "csv_import_ram" as I expect. If it matches by prefix, asking for csv_import alone might also pull in the _ram variant. That may be acceptable, but I should confirm it is intended.

For checks: --only with a single _ram line should report that line with the suffix and leave no collection in the plain temp path. Unsetting or misnaming the tmpfs variable should produce the note and exit zero. An unknown name should still exit with 2. The floors for _ram lines should come from scratch folders under the RAM base, which the scratchTemplate changes in the bench files are meant to guarantee. Any bench that still makes a bare QTemporaryDir needs a look.